Opening a saved collage from its file bytes is handled entirely inside the editor's main controller. Envelope and version checks, JSON parsing, size and resolution limits, migrating old path-based pictures, dropping missing pictures and the background check all live there, along with the alert texts they use. That makes this path hard to test or reuse without the whole controller, and other code, such as the exporter's size check, has to reach into the controller for the collage limits. Loading should be a self-contained step with the same behaviour, messages and limits as today, and the controller should only act on its result.

Today `setupInitialCollageWithJsonData` does everything once it has an envelope. It starts the spinner and checks the envelope with `WorkWithFileFormat`. It refuses versions newer than `currentVersion()`, extracts and parses the payload, and builds the collage through `m_collageTypes.makeFromJson`. It then checks width, height and resolution against the static limits with `withinLimits`, which also treats a number too large to be an integer as out of range. After that it migrates pictures for files older than `firstVersionWithEmbeddedPictures()`, drops pictures the store lacks, calls `keepPicturesWithinMemory`, checks the background, and picks the damaged or missing alert for the sheet. Only the last two steps, registering a custom size with `m_sizes` and `setCurrentCollage`, really concern the controller's own state.

The problem is ownership, not behaviour. The controller carries three private helpers, four limit constants, three alert texts and two file-local functions that exist for this one path. The exporter checks render size against `FotoloomController::maxCollageDimension()`, so it depends on the controller just for a number. I want a dedicated loader that takes the envelope and returns either a collage or a failure status. The controller keeps starting the spinner, reporting the failure through `giveCouldNotBeOpenedError` with the status detail, adding the custom size and installing the collage.

I could have pulled the helpers out into free functions in this file. But they need the document store, the collage types and the window for sheets and the background image. A class built from those collaborators keeps that dependency explicit. I plan to construct it from the controller itself, passed twice, plus `m_collageTypes`. That probably means the controller already serves as both the document-owning session and the window-facing side, and I should confirm which interfaces the loader's constructor takes. The limits, `firstVersionWithEmbeddedPictures` and the alerts `couldNotOpenAlert`, `missingPicturesAlert` and `damagedPicturesAlert` move with it as statics. `giveCouldNotBeOpenedError` then reads `couldNotOpenAlert` from the loader. `picturesNotShownAlert` and `olderCollageProjectAlert` stay on the controller because other paths use them.

`withoutRepeats` is also used by `changeCollageType`. Rather than keep a local copy, I'll use `QStringList::removeDuplicates`, which keeps the first occurrence of each entry in order. The new type therefore still receives each picture once, in the old type's order. The detail strings ("damaged envelope", "file version N", "no payload", the parse error, the unknown-type message and the size message) have to come through the loader's status unchanged. They are what `giveCouldNotBeOpenedError` logs and returns as the failure detail. Whether `keepPicturesWithinMemory` stays a controller method that the loader calls back into still needs a look when I move the code.

Several other places have to change. The header loses the constants, the three private helpers and the three alert declarations. The exporter's size check switches to the loader's `maxCollageDimension`. The controller test that reads the missing-pictures text needs the new include and the loader's name. Any other callers of the removed statics need the same update.

Tests should pin the refusals: damaged envelope, newer version, missing payload, bad JSON and unknown type. The limits need checks at the bounds on both sides, and an oversized non-integer number must be rejected. Older files must migrate absolute paths only and merge equal files into one picture. The damaged-versus-missing alert choice has to stay correct. On success the controller should still record the custom size and install the collage. A collage type change should also keep the order of pictures without repeats.